Several source files each define their own private copies of the same small vector helpers: add, subtract, scale, normalise, and in places cross product. The collision code is one of them, with anonymous-namespace Add, Sub, Scale and Unit. The camera code and the vector math file have their own versions under slightly different names. These copies risk drifting apart, and they make callers read differently from file to file. The math library should provide these value-returning operations once, and the collision code should use them. Collision results must stay exactly as they are.

The collision file keeps five helpers in its anonymous namespace. Add, Sub and Scale do component-wise arithmetic on Vector3. Unit wraps the out-parameter Vec3Normalize and returns the result. These feed SphereSphere, SphereBox, SphereGround, SweptPoint and CollideColObjs. They build the push vector, the contact point and, when a shape test gives no normal, the fallback normal from Unit(t.push). Neg sits beside them and is used to negate side A's push and normal.

The math header is adding value forms next to the pointer-output API: Vec3Add, Vec3Sub, Vec3Scale and Vec3Cross as inline functions, plus Vec3Normalized, which is defined right after Vec3Normalize and wraps it. So the local Add, Sub and Scale are plain duplicates, and Unit is the same thing as Vec3Normalized. The camera code and the math implementation drop their own copies in the same way, which is the reason to do this: one definition instead of several that could drift.

I could keep the local names as thin forwarders to the library functions. That would still leave a per-file vocabulary, which is the thing I want gone. I'll call the library names directly at every site instead. Neg stays local. There is no library value form for negation in this set, and adding one only for this file isn't worth it. kPushMargin and the rest of the namespace are untouched.

Behaviour should not move. The new inline bodies compute the same expressions as the removed helpers, in the same order, and Vec3Normalized goes through Vec3Normalize just as Unit did. Floating-point results should therefore be bit-identical. That covers the zero-length case, where Vec3Normalize handles short inputs itself. For example, SphereSphere's coincident-centres branch, where d may be zero, still feeds Vec3Normalized(d) into the contact point exactly as before. I need to check that no other name in the file, or in a header it includes, clashes with the removed Add, Sub or Scale in a way that silently binds a call to something else. Once the local definitions are gone, a missed call site should simply fail to compile rather than resolve wrongly, though I'd confirm nothing else visible is called Add or Sub.

Other places still need attention. The camera file's Lerp, Blend, Turn and direction commands switch to the library forms. The math implementation's own Cross, Sub, Scale and Normalized give way to the header versions. Its out-pointer Vec3Cross now calls the inline value overload, so the overload set has to resolve cleanly: three arguments versus two, which it does. Any other file that probably carries its own Add or Scale copy should get the same treatment, and I'll search for them. The header comment should mention that value forms exist alongside the pointer outputs.

For tests, collision results should be pinned. Two overlapping spheres should give the same push and contact point as before. So should a sphere against a box that uses the surface-point path, the SphereGround fallback with a delta component at or above 1.5, and a SweptPoint hit. CollideColObjs with no given normal should yield the normalised push, with the mass-weighted pushes unchanged. A zero-separation sphere pair should also be covered, so the normalise-of-zero path is checked. Direct unit tests of Vec3Add, Vec3Sub, Vec3Scale, Vec3Cross and Vec3Normalized against hand-computed values would guard the shared definitions.